The monitor window holds all of the program's state, including the charge meter, and keeps money as floating point. A fee finer than a cent, such as 0.0575, still drifts as units add up. We want money to add exactly, and we want the metering separated from the window so it can be tested on its own. The window should only show what the meter reports and pass it ticks and user choices. The engine tests that probe the connection states must keep checking the same behaviour, with cost compared as exact money and not as a double.

Today the engine tests ask the dialog directly about the link and the meter. They call `e.dialog().connected()`, `unitLengthMs()` and `connectionCost()`, and compare the cost to `0.0`. `UnitsAddUpExactToTheCent` calls `e.dialog().chargeUnit()` a thousand times and then 99,000 more times, a hundred thousand in all. It checks `grandTotal()` with a tolerance, the shown `GrandTotal` field and the stored "Kosten" value "12000.00". All of that assumes the dialog is the meter and that money is a double. Double precision fixed the old single-precision drift for 0.12, but a fee like 0.0575 still drifts.

Once metering moves out of `MonitorDialog` and money becomes an exact fixed-point type, the dialog no longer has `chargeUnit`, `connected()` and the other accessors. The simplest way for the tests to see the meter is a snapshot of its state, read from the dialog. I could keep thin forwarding accessors on the dialog, but that would grow the window's interface again, which is what I am taking apart. So the probe test reads `meterState().connected`, `unitLengthMs` and `cost`. The zero cost after hanging up is compared against a default-constructed `Money()`, so the check is exact equality and not a double comparison.

The exact-to-the-cent test no longer fits the engine tests, because it drove the meter through the dialog. Summing units exactly is the meter's and the charging code's concern. The charging tests already sum fees with `Money` in `SumsOfUnitsAreExactToTheCent`, so I drop the engine version rather than route it through the window. Whether the stored total after many units needs its own meter test still needs a look. The other checks in the probe test stay as they are: the hanging-up state, still listed but not connected, shows unit length 0 and zero cost, and a failed status query counts as not connected. The fee parsing tests should also cover sub-cent fees exactly and very large fees saturating instead of wrapping.